A plain click in a 3D plot's picture, with no drag, still registers as a rotation. It adds a do-nothing entry to the undo history and marks the document modified. A click that turns nothing should leave both the undo history and the document untouched.

Right now TrackballTracker::MouseUp always deletes any previous m_action and builds a TRotatePlotAction from m_before to whatever m_plot.GetRotation() returns. When the mouse never moved, those two rotations are identical, but the view probably still performs the action, and that dirties the document. The fix is to read the rotation once after the release. If it is bit-for-bit equal to m_before, return before any action is made. I compare with memcmp over the Matrix3d rather than with a tolerance. A drag that wanders and comes back to nearly the start is still a real turn, and exact identity is what "turned nothing" means. This probably relies on Matrix3d being a plain block of numbers. Early return skips the delete, so m_action keeps whatever it already held, probably null on a fresh tracker. The header comment needs updating too. The test should click in the centre after clearing the modified flag, then check that the rotation is unchanged and the document is not modified.